Loading a sprite or background from an image file reads the entire file into memory before anything checks whether it is an image the decoders will accept. A huge or non-image file named as a sprite or background gets allocated and read in full, only to be rejected afterwards. Loading should look at the start of the file and its length first, and stop there when the file is clearly not acceptable. The rest of the file should be read only when it passes. Callers that need no such check should behave exactly as they do now.

Today ReadWholeFd takes an open descriptor. It fstats it and refuses anything that is not a regular file. Then it allocates a block of st_size and reads the file in. LoadSave_ReadGameFile and LoadSave_ReadSaveFile resolve the name and hand the opened descriptor to it. CSprite::LoadFromFile and CBackground::LoadFromFile call one of these and then give the bytes to the PNG/JPEG readers. So the full allocation and read happen before anything can tell that the file is far too large or not an image. I want a way for a caller to approve the file from its first bytes and its total length, before that allocation.

I'll give ReadWholeFd an optional function pointer, LoadSave_HeadCheck, that defaults to nullptr. The existing paths keep exactly their old behaviour. I'll add LoadSave_ReadGameFileChecked and LoadSave_ReadSaveFileChecked, which take the check, and turn the old entry points into thin wrappers that pass null. I considered having callers open and peek the file themselves and then call the existing readers. That would open the file twice, and the file could change between the two opens. Checking through the descriptor that is already open avoids both problems. The head is capped at kLoadSaveHeadBytes (64 KiB) or the whole size for a shorter file. It is read with pread at explicit offsets, so the later full read is not disturbed. EINTR is retried. At end of file or on an error, the loop stops and the check gets whatever `got` bytes arrived, along with the stat length. A file that shrank still gets a fair verdict instead of a buffer of zeros. When the check refuses, the descriptor is closed and null comes back, as with the other failures.

The sprite and background loaders switch to the checked readers with the image module's Image_FileHeadAllowed. For backgrounds, a null result no longer means only "missing". If the file exists in the save area or the game folder, the loader should report "Failed to decode background data" so a refused file is not silent. The declarations and the LoadSave_HeadCheck type belong in the header, with a comment on what headLength means.

Tests should pin down several cases. A refused file returns null and reads no more than its head. An accepted file comes back byte-identical to the unchecked read. A file shorter than 64 KiB hands the whole file to the check with the correct fileLength. The unchecked entry points behave as before. A non-regular file is still refused before any check is called.